The test sources, including the maintenance pages end-to-end test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would rewrite them, so every later real change picks up unrelated whitespace churn and review gets noisier. Bring these files into line with the configured style so that a formatting check over the tests comes out clean. Test behaviour and assertions must stay exactly as they are.

In this test file, the Sha256 helper is spread over three lines although it fits within the configured line width. The blank line between the Qt includes and the standard library includes does not match how the formatter groups includes. The long SimState assertion in FirmwareReachesTheClockWhole starts its concatenated Python expression on the line with kSim, where the formatter would not put it. Nothing here is wrong at runtime. The file simply differs from the formatter's output. The same kind of drift is probably present across the other test files: a project header included ahead of gtest, and wrapped brace initialisers. So I want to reformat them all together rather than fix this one file by hand.

I will run the project's formatter and not hand-edit. Hand edits would drift again, and the aim is agreement with the tool. For SimState, the expression becomes its own argument on a new line, and the split between the two adjacent string literals stays where it is, so the concatenated text is the same. Sha256 keeps its exact command string and only becomes one line. Reordering includes is the one change that could touch compilation, so I will check that each moved header still compiles where it now sits. A test-side check for this is really the formatter's dry run returning no changes, plus the existing suites still passing unchanged.